Typing code by hand in the editor does not come out the way it was typed. The typing helpers put closers, expanded "<?php ?>" tags and closing tags ahead of the cursor, and when the user then types that same text it comes out doubled or in the wrong place. Typed PHP, brace blocks and HTML should come out as typed, plus only the indentation the helpers add.

The header declares the typing rules run on each key. AutoExpandLanguageTags turns "?" between "<" and ">" into "<?php |?>". AutoCompleteBrackets pairs characters and opens brace blocks. AutoCloseTag inserts a closing tag when Return is pressed at an opening tag's ">". AutoCompleteBrackets's comment says of typing over only that a closing character typed right before the one its own pair inserted steps over it. It says nothing about the "?>" of an expansion, a closing tag, the "php " the user types anyway, or a "}" typed on the blank line a block opened above its pending closer. I expect those are the cases that double text.

Spreading more special cases across each rule would tangle them, so I add a new hook, AutoTypeOver, that runs first in the filter. It covers every way of typing over: stepping over a pending closer, accepting "php " as typed, moving a closer typed on a blank-only line into the pending one's place at the opener's indentation, and Return before a trailing "?>" leaving the PHP block open. The bracket comment then shrinks to pairing and blocks. AutoCloseTag also needs Return right after a line-ending opening tag to open an indented line, and it must skip void elements like <br>. The helpers struct and the installer need the new pointer. A table-driven test should type whole PHP, brace and HTML snippets and check the result. It should include the indented <ul> case, "<?\r" giving "<?php\r", and a closer typed on a blank line when nothing is pending.